The scanner has no notion of a fleet. A user who keeps a file listing their devices, with names, which devices are expected and which builds are approved, gets scan output with none of that. The table, the JSON, the streamed lines and the Prometheus metrics should carry it. Edits to that file during a long watch should take effect at the next scan without a restart, and a broken edit should not stop the watch.

Today CScanSession formats devices from the scan alone. Its constructor takes the options, the CStateStore, the wait and the log, and nothing about a fleet. Format returns FormatJson or FormatTable, and StreamNew writes FormatJsonLine or FormatTable for each new device. I will pass a CFleetWatch into the session by reference rather than a fixed Fleet, because the file has to be read again before each scan. ScanOnce calls Refresh. If the new version is refused, it prints a warning through FailureText and keeps the last good version. It then hands Active() to the store so that retired devices drop out of the state file.

main reads the fleet file once before any scan. A fault there ends the run with kExitUsage through session.Failed, since names would be wrong from the start. A small private Listed helper picks the fleet-aware table or JSON when Active() is non-null and the plain form otherwise. Prometheus output gets the names map. Active() may be null, and every path has to handle that. Tests should pin down that a refused refresh keeps the earlier names, that output without a fleet is unchanged, and that streamed lines carry the names.